When a background picture is loaded behind the scrolling credits, the text is drawn in its plain colour only. Over light or busy areas of the picture it becomes hard or impossible to read. Text over a picture should stay legible everywhere. Text on the plain background colour should look exactly as it does today.

Right now DrawTextLine measures the string, centres it horizontally in the rectangle, clips to it and paints it once with TextColor(style) at the baseline origin. Nothing takes account of what lies underneath, so white letters over a bright patch of m_bmpBkImage disappear. I want a dark one-pixel edge, but only when m_bmpBkImage is not null. I'll get it the cheap way: paint the string in an outline colour at the eight neighbouring offsets of the origin, then paint the real text on top. That reuses the same font, clip and origin, so nothing else about placement changes. It avoids path stroking, which would antialias and leave edge pixels that aren't exact colours.

The catch is the key colour. Without transparent mode the background colour is the see-through one, and if that is black a black edge would vanish too. So OutlineColor() returns kOutline unless KeyColor() equals it, and then kOutlineAlt, a near-black. Both go into the class header as public constants so tests can name them.

The test should cover both transparent modes, with black as background in the non-transparent case. It should check that every letter pixel is bordered only by letter or edge pixels, and that there are more edge pixels than letter pixels. It should also confirm that a control with no picture has no outline pixels at all.